When an item has both a colour adjustment and an exposure, the render walks the whole picture twice, once for each pass. The colour step should make a single walk over the pixels. It must still give exactly the same bytes as running the colour adjustment and then the exposure.

Right now the Color step in RenderItemEffects calls ApplyColorAdjust when the item's colour isn't neutral, and after that it calls ApplyExposure when the exposure is nonzero. Each call does a full pass through memory. The byte-mapping loop is already limited by memory traffic rather than by table look-ups, so the second pass costs about as much as the first. Every output of the colour pass is an entry of its brightness/contrast table, which means the exposure can be folded into that table and the combined work done in one walk. I'll add an entry point to the header that takes an optional colour triple and an exposure. When there is no colour it does only the exposure, and when there is no colour and the exposure is zero it does nothing. The render step then calls only this entry point.

The byte-mapping helper needs to move somewhere shared so both paths can use it. The test has to compare the fused step against the two separate passes, with and without colour and with zero, negative and large exposures. It should run over packed frames, padded frames, bottom-up frames, and rows that end partway through an 8-byte block. It should also confirm that the padding bytes are left untouched.